Measuring how wide a text is, using the built-in metrics of a PDF face, is currently private to the page layout code. It sits in a small class that only this file can use, so any other code that needs the same measurement has to repeat the summing logic or drift from it. I want this measurement to be one shared piece that takes a face, a text and a size. Page layout should use it and keep its current results: text widths and the fitting and shortening of page texts must come out exactly as before.

Right now the file defines a local class, FaceWidths. Its Width method looks up the face's table through fvox_builtinWidths and returns 0 when there is none. Otherwise it adds up the per-character widths, indexing by the character as an unsigned char. It multiplies the sum by 0.001 and by the larger of font.pdfSize and font.canvasHeight / kArialCellPerEm. A small vector of face pointer and table pairs caches the lookups, compared by pointer identity, so a page with a handful of faces asks only once per face. PageTextWidth builds a throwaway FaceWidths for each call, so it gets no benefit from the cache. FitPageTexts keeps one instance across the whole loop, including the predicate it passes to shortened.

Only the choice of size belongs to page layout: the wider of the PDF at the face's size and the canvas, whose Arial uses Helvetica's widths, at the em of its cells. Summing a face's metrics for a string at a given size is generic. So I plan to call a shared BuiltinTextWidth(face, text, size) and keep the max(...) in PageTextWidth. FitPageTexts then calls PageTextWidth both for the first check and inside the shortening lambda. The alternative would be to keep FaceWidths and expose it, but that leaves the PageFont-specific size rule tied up with the generic summing. The per-page cache would also need a public home. Losing that cache in FitPageTexts means fvox_builtinWidths gets called once per measurement, and shortening can make several. I still need to check that this lookup is cheap, or that the shared helper caches it itself.

The shared helper has to keep the same behaviour. That means returning 0 for a face without built-in metrics, indexing characters as unsigned, including the ellipsis byte kEllipsis that shortening adds, and using the same 0.001 scale. If it differs on any of these, fitting thresholds move. Once the class is gone this file no longer needs cstdint or utility, so those includes go. The declaration of the helper has to be reachable from here, probably through Fvox.h or a header next to it, and that still needs a look.

Tests should pin PageTextWidth for a known face and string to the same value as before, for both a case where pdfSize wins and one where the canvas height wins. They should also check that it is 0 for a face with no metrics. And they should check that FitPageTexts still shrinks and shortens the same texts to the same results.